Choosing a software update in the system settings stops the watchdog at once, before anything is known about the package. If the chosen file is not an update package, or the copy fails, the update never happens, yet the clamp stays held. The operator also gets no explanation for a wrong file, and nothing goes into the journal. A refused or failed update should leave detection running as before. The operator should be told why, and the record should keep that reason.

In chooseUpdate, settingshost::stopWatchdog() runs right after the confirmation box, before maintenance::updateTarget has checked the file name. When the target is empty the function just returns. It has already stopped the watchdog and shows nothing. installPackage's completion callback warns on a failed copy, but it also writes no record. The stop happens too early. It belongs only on the path that actually reaches maintenance::restartSystem, which is the successful copy. Moving it there means a refusal or a failure holds nothing, and the next OK cycle frees the clamp.

For a file that is not a package, I build the message from kRowUpdateNotAPackage with the file's last path component as the argument. I pass that message to host::insertRecord and also show it in a warn box. On a copy failure I record the kRowUpdateCopyFailed text next to the existing warning. The existing test that always expects one watchdog stop now expects one only when a package is installed. A new test should cover both refusals. It should check that the box and the journal both carry the reason, that no reboot runs, that there are zero watchdog stops, and that the run state is unchanged. It should also check that an OK cycle afterwards releases the output.